The application now keeps an event log in the database. When the restricted database role it uses on a PostgreSQL server adds an event, that event must stay as written. The role must be able to add events and read them back. It must never be able to change, delete or truncate them.

An action that records an event must not take effect if its event cannot be written. A backup restored in the role's name must leave in place the events written since the backup. The role's tests should hold all three of these rules.

The role test already runs a list of statements that the role must be refused, such as inserting an administrator into 职员表, promoting everyone, or deleting the staff. It then checks that the role can still read names and password hashes for the log-in, and that no stray objects starting with vx_extra, or an object named ix_extra, were left behind. Until now the events table has been outside all of this. I want to pin down that the role's grants on it allow adding and nothing more.

I'll add an update, a delete and a truncate on 事件表 to the refused list. Right after the read check I'll have the role insert one event, giving only staff, kind and content (a failed log-in with its message), and read it back. Then, as the administrator, I'll confirm the table holds exactly one row. That checks the insert really landed and that the table starts out empty in this test.

The backup-and-restore test compares every table's row count and sha256 before and after. It does the two resets in the role's name, rentals first and then everything, and then restores. Those resets now probably record an event each. The role cannot delete events, so the restore cannot put the events table back the way it was. I'll count the events as the administrator just after the backup is taken. For that one table the test will expect two more rows than that count and skip the hash comparison. Every other table must still match exactly. If the resets come to record a different number of events, this is the line that will tell me.

The new behaviour I most want to hold is that recording is part of the action. An action whose event can't be written must not be done at all. I'll write a separate test that revokes insert on 事件表 from the role and notes the book count, which must be above zero here. It then opens a connection as the role and asks the administration session to reset the books. The reset must fail with an error containing "permission denied", and the book count must be unchanged. That shows the reset and its event share one transaction. I'll wrap the failing call in an ErrorCollector so the expected error is gathered instead of reported, as the other tests do.

The test then grants insert back and resets again through the same session. That reset must succeed and leave no books. Keeping this second half proves the refusal came from the missing grant and not from some broken state of the session.

Ordering matters. Qt runs the slots in the order they are declared, and this test needs books present, so it goes after the restore test and before the second-run test. It also restores the grant before it finishes, so later tests see the role as set up. The restore test's reset includes the books, though, so whether books remain at that point still needs a look against the fixture data. The new test's own check for a positive book count will make that plain if they don't.